A caller that already holds the rich-edit text colour as a ready colour can't build a style from the user's font name, size and colour. Today it has to turn the colour back into the stored $BBGGRR number first. It should be able to pass the colour directly and still get the same fallbacks for a missing font name or size.

Today TJEXRichEditStyle::fromUserValues takes the font name, size and a qint64 stored colour. It falls back to "Segoe UI" when the name is empty and to 9 when the size is not positive. Then it decodes the colour with colorFromStored. That is the only way in, so any code that already has a QColor, probably from a colour picker or from a value read earlier, must re-encode it to the stored form just to have it decoded again. That round trip risks losing anything the stored encoding can't express, such as an alpha channel.

I'll add an overload that takes a const QColor& and holds the defaulting logic. The qint64 version becomes a thin forwarder that calls colorFromStored and passes the result on. That way the fallback rules live in one place instead of being copied. Overloading the existing name instead of giving it a new one keeps call sites uniform. The header needs the new declaration with a short comment. Tests should check that both overloads give identical styles for matching inputs, that an empty name gives "Segoe UI", and that a size of 0 or a negative size gives 9. They should also check that the QColor passed in is stored unchanged.